A repeat request (CSI b) whose parameter is too long to read is not treated as a repeat today. The hidden-output tracker instead assumes it may have changed the scroll region and margins, so its list of repeats drifts from what the terminal library actually does with that request. Overlong repeat requests should be recorded like any other repeat, repeating nothing, and the hostile-input test should cover one. While touching this area, the agent process view code and the tracker's header should also be brought back within the project's formatting column limit, with no change in behaviour.

In the agent process view, several statements run past the column limit the formatter enforces: the step header string built in rows, the streamed flag in stepRows, the push of a frozen piece in the same function, and the final-answer render in renderFinalAnswer. I only rewrap these. The header still reads "-- Step N --" in bold with foreground 39. streamed is still true for Thinking and Thought steps. Frozen pieces are still cut at a newline once enough unfrozen bytes build up. The final answer is still cleaned, wrapped, indented by four spaces and styled with foreground 255. I change no logic in this file. The same formatter pass realigns the trailing comments on HiddenOutput's members and wraps the long loop condition in noteGlyph.

The real fix is in HiddenOutput::control. Right now it checks paramsCut_ before looking at the final byte. So any sequence whose parameters overflow the bound, a 'b' included, sets regionUnknown_ and marginsOn_ and returns without pushing a Repeat. Per the comment I'm adding, libvterm takes every repeat request, even one too long to read, and then repeats nothing. The tracker should match that. I move the non-private 'b' branch ahead of the paramsCut_ check. When the parameters were cut, the count is 0, so the Repeat gets its position in at_ and empty text. Otherwise the count is still clamped between 1 and kMaxRepeat. Keeping the cut check for every other final byte keeps the cautious assumption where it still applies. I don't want to guess a count from truncated digits, because a zero-text entry is what the library is said to do.

For a test, I add to the hostile inputs in RepeatRequestsRepeatTheLastCharacterAndNeverHang a CSI whose parameter is a very long run of 1s, ended by b. That test already forks a child per input, probably so a hang can be caught. The new case pins down that an overlong repeat neither hangs nor repeats the last character.